The main window ignores the chosen program language. Its labels, group titles, tabs, buttons, combo-box items and the check boxes under each EQ band are written in Chinese no matter what the user picks, so an English user gets a Chinese window with English only in some hover hints. Every caption the main window builds should follow the selected language. Numbered items such as the levels, the user modes and the microphone names should read naturally in each language. Where a control shows its caption in two languages, the second language should stay available as the hint.

The window-building code in TForm1 (BuildTopBar, BuildEqPage, BuildSystemGroup, BuildMainPage, BuildDynamicsPage, BuildEqGraph) creates every visible string as a fixed Chinese literal. The class already holds language_, and it uses it for the link label's runtime texts through SetBilingualText. The static captions never read it. LinkBtn and each band's bypass check box show Chinese text with an English hint ("Connect", "Bypass") set by hand, so they never follow the language either.

Each literal should go through a lookup keyed on the Chinese source text, written as Tr(language_, "..."). The Chinese string stays the key and the default, so a Chinese session looks as it does now, and a missing entry can probably fall back to Chinese. For the two controls that carry a twin caption I want SetBilingualCaption(control, language_, "联机"). That picks the caption in the chosen language and puts the other language in the hint. This matches what the link dialog now does for its own LinkBtn with Twins. It is better than keeping the hardcoded English hint, which would be wrong once the caption itself is English.

Numbered strings are the tricky part. Numbered builds items as prefix + number + suffix, and BuildEqPage concatenates "参量" with n. That fixes where the number goes, and a translation may want it somewhere else, for example "Level 3" for "3级". So Numbered should take a pattern with %1 and fill it with arg(n). The patterns "用户%1", "%1级", "参量%1" and "话筒%1" then get translated as whole units. The plain-number box becomes Numbered("%1", 1, 5). SysFBEBox currently spells out "OFF", "1级", "2级", "3级". It can become "OFF" followed by Numbered(Tr("%1级"), 1, 3), which gives the same four items and shares its translation with SysNoiseBox. "OFF" stays untranslated because it is already language-neutral. The mic name down the left edge of each EQ page becomes Tr("话筒%1").arg(mic + 1) rather than a choice between two literals. The tab titles pick the key with a ternary on char pointers before the lookup. The dynamics band captions are stored as UTF-8 char strings, so they can go to Tr directly instead of through QString::fromUtf8.

Some strings stay as they are. The numeric hints of "0" on the bars and the EQ reset button stay. RzButton8 keeps its "Connect" hint, which I leave untouched here. Readouts like "100%", "20Hz" and "Atk x 2" and the "Min"/"Max" headers are values or already neutral. The "Confirm" dialog titles in the handlers stay fixed, but the texts of those confirmations need the same treatment. The window caption needs it too, so Caption takes a language. All of that sits in the other part of TForm1.

Outside this file, the translation table has to hold entries for every key used here, including the patterns with %1, and the exact key strings must match, punctuation such as "：" and the trailing space in "保存当前模式为 " included. English text is longer than Chinese and the label rectangles are fixed, so a one-line label may need its font shrunk to fit. That belongs with the label helpers. The compressor dialog also needs the language passed in.

A test should build the window in both languages. In Chinese, every caption and combo item should equal today's text, with SysFBEBox holding exactly four items starting with "OFF" and SysNoiseBox holding nine. In English, no Chinese should remain on these controls. LinkBtn and the bypass boxes should carry the other language as their hint. Numbered should put the number where the pattern's %1 stands, over the full first-to-last range inclusive.